When searching for a position over a defect, the search skips a defect only when some placed part overlaps it. It does not skip a part that sits just beside the defect, closer than a kerf, even though that part rules out every position there too. In that case the search still builds the beside-edge lists and walks every candidate, only for each one to be rejected. The skip also depends on a hole-margin argument and works only when the kerf is not negative. I want a skip that catches both cases, holds for any kerf, and never changes which position is found.

Right now `bestOverDefect` works out, once per call, which defects are already taken. A defect is taken when `overlapsBox` finds some placed part over it. This is done only when kerf is at least zero. When every defect is taken, the function returns `std::nullopt` early, unless the anchor flag still has to be set. Inside the orientation and pair loop, a pair over a taken defect is skipped just after `*anchorRead` is set. The comment defends this: holes hold the defect by HOLE_MARGIN inside the part's box, so a part over the defect overlaps every box by far more than the tolerance.

That argument covers only overlap, and only the nonnegative-kerf case. A placed part that touches the defect's neighbourhood, close enough that no box over the defect keeps a kerf from it, is just as fatal. It is not caught, so the pair goes on to `besideEdges` and the full candidate scan. The per-defect flag also cannot use the pair's own range, which is what actually fixes where the box can go.

So I will move the test to the pair level and tie it to what `clearOfPlaced` checks. For a pair with ranges [xlo, xhi] by [ylo, yhi], every candidate coordinate lies in a widened interval [a, b] on each axis. The candidates are the range's ends, its middle, and values within EPS of it. I take a = min(lo − EPS, hi) and b = max(hi + EPS, lo), so this also covers a range inverted by up to EPS, which the `xlo > xhi + EPS` test still lets through. Rounding is monotone, so the four gaps between a placed part and the box at any candidate are at most the gaps at these interval ends. If all four are below kerf − EPS for a single placed part, that part blocks every candidate, and skipping loses nothing. This needs no hole-margin reasoning and no sign assumption on kerf. It catches parts over the defect and parts next to it alike. It is probably conservative in the right direction, but I want to check that the comparison matches `clearOfPlaced`'s `kerf - EPS` form exactly.

The check goes after the `freshCandidate` filter, which is cheap and already discards most pairs, and before `besideMade`, so blocked pairs never build the edge lists. `*anchorRead` is still set before any skip, so the anchor counts as read whenever a hole can reach a defect, as before.

With the per-defect flags gone, the early whole-call return goes too. That costs a loop over orientations and pairs when everything is blocked, but those pairs are now dropped cheaply. It also keeps the anchor semantics in one place. The `taken` scratch vector becomes unused and should leave `Scratch`.

Tests should pin down several things. A part placed over a defect still gives no fit there. A part placed beside a defect, within a kerf, now also gives none, and the result equals what a full scan would return. With a negative kerf, results match the unfiltered search. Near-degenerate ranges, where lo exceeds hi by less than EPS, are handled without skipping a valid position. `anchorRead` becomes true whenever a hole reaches a defect, even when every such pair is blocked. A randomized comparison against the search with the filter disabled would be the strongest guard.